Batch compression on several threads barely beats one thread when photos vary in size. On a mixed batch, two cores run only about 1.5 times as fast as one. While one slow file is being sized, the other threads sit idle waiting for it to finish. A slow file should not stall the rest of the pool. Results must still finish in input order, and the memory they hold must stay bounded.

Right now each worker in run_ordered waits on `next < finished + threads` before it takes the next index. A file can therefore start only if it is at most `threads` files past the last one finished. With two threads, if file 0 is slow, the other thread sizes file 1 and then has to stop, because file 2 may start only once file 0 has finished. The pool effectively runs in lock-step with its slowest file. That matches the roughly 1.5x result on mixed photos. The old comment assumed a started file holds an image and a finished one holds only output bytes. That is why the window was tight. I want to widen it to `2 * threads`: at most `threads` files are in flight, one per thread, and up to as many finished results wait their turn. Memory stays bounded, but I need to note in the comment that the waiting output can be as large as a decoded picture for uncompressed formats. I considered an unbounded queue, but it would let held-back results grow with the batch. The contract in the header has to say 2 x `threads` too.

The test uses 6 files on 2 threads. Sizing file 0 blocks until file 2 has been sized. Under lock-step file 2 can never start, so the wait must be bounded (30 seconds) so the test fails instead of hanging. It checks that the overtaking happened and that finish still sees 0 through 5 in order. Separately, the benchmark's one-thread run should be pinned to a single CPU. Otherwise libvips spreads each file's resize over every core and the speed-up figure gets muddied.